Date columns in result sets are still fed as raw integers taken to be Julian day numbers. Dates should be given to the builder as proper date values. The fuzz-found regression must keep guarding the case where a date far outside any calendar gives the conversion error instead of overflowing.

Today the overflow regression test, ADayNumberBeyondAnyCalendarGivesTheConversionError, fills a DBDate, DBTimeStamp or DBTime column with add_integer. It uses -9000000000000000000 as the bad row and 2460436, a Julian day for 2024-05-06, as the good row. Date columns are moving to a dedicated date entry that takes a floating day serial, and in that scale 2024-05-06 is 45418. So the test has to use that entry, or it stops exercising the real date path. The huge negative value passes as the double -9000000000000000000.0, which is still far beyond any calendar. The test should still pin down that text on that row throws core::Error for every kind, and that the ordinary row in the next row still converts.

The old comment described a 64-bit integer in a date column. That input now only reaches a date through SQLite, which turns the integer into a Julian day before it becomes a date, so I reword the comment to say that. The fuzz corpus file name stays valid. The SQLite reader probably has to convert Julian days into the new serial, and that conversion should not overflow itself for extreme integers. That code still needs a look, and the other callers that feed date columns through add_integer need updating too.